When a day or month log file cannot be opened from the history or launch-log lists, the user only sees a generic "cannot read file" message. If the file exists but is refused (too large, for instance), the message should name the file and the cause. A file that is simply gone should keep the plain message.

Right now frmAllRireki::loadDay and frmKidou::List4_Click each call readFileIfExists with kTextLogMaxBytes. On an empty optional they show kMsgCannotReadFile and parse an empty string. The optional merges every failure into one, so an oversized file looks the same as a missing one. readFile already returns a status and a reason. I'll add one shared helper in the list-common code that calls readFile. On ReadStatus::Read it returns the bytes. On Unreadable it builds failuresMessage(kMsgCannotReadFile, {reason}). Any other status gets the bare message. I'm doing this once in the common code rather than in each form, so the two forms no longer include FileRead.h and both call the helper.

The test should pin down three cases. A sparse file one byte over kTextLogMaxBytes gives empty bytes and the message followed by a newline and tooLargeFailure for that path. A missing file gives just kMsgCannotReadFile. A small file returns its exact bytes with an empty message.